In the community invitation dialog, Escape does nothing, so a keyboard user cannot dismiss it the way they dismiss other dialogs. Enter also gives no safe default. Escape should close the invitation and count as putting it off, the same as "Do Later". Enter should dismiss it too, and the outside page should open only when the user chooses to join.

Right now CommunityDialog overrides keyPressEvent and drops Qt::Key_Escape. Everything else goes on to QDialog::keyPressEvent. Escape is dead, and nothing marks a default button for Enter. If I only removed the swallow, Escape would go through QDialog::reject with m_answer still empty. The invitation would then probably come back at once instead of waiting, as "Do Later" makes it wait. The better fix is to override reject(). That catches Escape and any other reject path. It sets m_answer to "later" only when no answer has been recorded yet, then calls OverlayDialog::reject(). Checking for an empty answer keeps an explicit choice from being overwritten if the dialog rejects after a button click.

For Enter, I make m_later the default button, so Enter dismisses and never opens the community URL. Once the key override is gone, the QKeyEvent include is no longer needed. The delete-database dialog has the same Escape swallow, so it should get the same cleanup there, with Cancel as its default. A test should check three things: Escape on the invitation records "later" and closes it, Enter lands on "Do Later", and neither key opens the URL.